Saving a page only checks the last part of its path. If a folder on the way to the page is really a symbolic link, the system follows it no matter who made it. So a link that another user put in a shared folder can send the page, or its backup, somewhere the author never meant.

Also, once a page is open, a later save goes to whatever now sits at the folder's name, not to the folder the page came from.

Wanted: treat links on the way by the same rule as a link at the file itself. The user's own links (and root's) lead on. The first link of someone else's is named in the error and nothing is written. Saves go into the folder the page was opened from. If the folder at that name is a different one, or is reached through someone else's link, the save stops with a clear message and does not write into it.

Right now the rule about links applies only to the file at the end of the path. The earlier tests check that a link at the page's own name is followed when it is mine and refused when it is someone else's. Every folder before that is left to the kernel, which follows any link it meets. A directory link owned by another user therefore takes my write wherever it points. Writes also go by path name alone, so a folder that was moved and replaced after the page was opened gets the write in its replacement.

I want to walk the path myself, one component at a time, starting from a handle on "/". At each link I look at its owner. If it is me or root, I resolve it and go on, since only the system can place a link owned by root. Otherwise I stop and report the link's own path, not the final target, so the message names the thing the user can actually go and look at. I allow about as many hops as the system itself follows before giving up with ELOOP.

The other option the code suggests is to resolve the path first and then check the result. That does not work: checking afterwards cannot tell whose links were crossed, and the path can change between the check and the write. Holding the folder open as a descriptor fixes both problems. The walk decides once which folder is meant. From then on, writing and replacing happen relative to that held folder, so a rename afterwards cannot redirect them. I also record the folder's device, inode and owner, so a later reopen can compare them against the folder it finds.

Edge cases: a chain where my link points to another link of mine must still be written through. A chain where my link points to a stranger's link must name the stranger's link, which is the second one in the chain. When an expected identity is given and the reopen fails with ENOENT, ENOTDIR, ELOOP or the foreign-link code, I turn the error into a single "folder replaced" error. The user then reads "Der Ordner '%1' wurde entfernt oder ersetzt, seit die Datei geöffnet wurde." instead of a low-level error number. A folder that has only been moved, opened at its new name, still matches and opens.

Other parts have to follow. The reader needs to pass back the stat of what it opened so the editor can remember the folder's identity. The recovery copy has to fall back to the data folder when the page's folder was replaced, whether by another folder or by a link. The editor tests cover Strg+S and Strg+B in a group folder where another user swapped in a link, so shared setup for that group folder goes into a helper.

In this test file I pin down four chains: my own link, my link to my link, another user's link, and my link to another user's link. For each I check whether the write happened, which link is named, and that nothing lands in the target folder when it is refused. The links are given to uid 65534 with lchown, and the test expects that call to succeed, so I still need to confirm the suite runs where changing a link's owner is allowed. A second test holds a folder open and renames it away, then creates a new folder at the old name. It checks that both the plain write and the replace land in the moved folder, that the new folder stays empty, and that reopening with the old identity gives exactly the replaced-folder message while opening the moved folder still works.